When the kernel server cannot listen on its port, for example because another process already holds it, it prints a generic failure line and exits with status 0. A supervisor therefore treats it as a clean stop, and the log does not say why. The failure should exit non-zero and name the failing step and the system's reason.

Today startEPOLLServer prints "Failed to Start Zeltra Kernel Server on port" with the port and then returns 0 whenever g_epoll_server->Start() returns false. Start itself just returns false, directly after socket fails and through its fail lambda after bind, listen, epoll_create1, epoll_ctl or eventfd fails, so the cause is lost. I want Start to record the step name and strerror(errno) in a string member that an accessor exposes. The fail lambda now takes the step name and reads errno before the descriptors are closed, because close could overwrite it. The socket failure goes through fail too, and the string is cleared at the start of Start. Capturing the reason in the server keeps errno handling in one place, instead of reading errno in startEPOLLServer after other calls may have changed it.

In this function I append the reason after the port, colour reset and ": ", and return 1. The header comment on startEPOLLServer needs updating to match. The existing startup test expects exit code 0, so it must change. It should assert exit code 1 and the exact line ending in "bind: " followed by strerror(EADDRINUSE) when a second kernel starts on a port already held.